Three places in the project carry their own copy of the same libpng PNG-writing routine: the asset tool here, the screenshot tests and the text-test helpers. Each copy fails quietly, returning false with no reason. Each also writes straight to the final path, so a failed encode leaves a truncated PNG behind. I want one shared PNG writer in the raster library, next to the existing PNG loader, for all three callers to use. It should say why a write failed and never leave a half-written image at the target path. The tool's output should stay RGBA with unfiltered rows.

Right now this file has a local writePNG. It fopens the target path for writing and creates a libpng write struct with no error or warning callbacks. It arms setjmp and then writes an RGBA, unfiltered, compression-level-6 image row by row through a std::vector buffer. That vector lives in the frame libpng can longjmp back into, so an error mid-encode skips its destructor. A failure also leaves a partial file at the real path, and the caller learns only "false". The screenshot tests and the text-test helpers each have a near-identical RGB-only copy with the same shape.

I'd rather fix this once than patch three copies. The raster library already has lice_png.h for loading, so a writer belongs there. It will take a bitmap plus alpha and unfiltered flags, with a row-callback variant underneath. The encode step runs in its own function whose frame holds no objects with destructors, and the buffers live in a plain job struct outside it. A custom error handler copies libpng's message into that struct before jumping. The output goes to a ".part" file that is renamed over the target only after a clean fclose, and any failure removes the temp file and logs the reason.

In this tool, the save lambda calls the shared writer with alpha and unfiltered both true. I'll move the comment about unfiltered rows inflating fastest to that call. The png.h include goes away in favour of raster/lice_png.h. One difference: the old code set compression level 6 explicitly and the shared writer does not set a level. Output sizes may shift slightly, and I still need to check libpng's default. The else branch that reports a failed write stays as it is. I also need to look at the build files: the tool may have linked libpng directly, and it now gets PNG support through the raster library.

A test should write a small RGBA bitmap and reload it with LICE_LoadPNG, checking that pixels and alpha survive. It should also try the RGB path. It should check that writing into a directory that doesn't exist returns false and leaves neither the target nor a ".part" file behind.